There is no way to drive the frontend menus automatically. Automated testing and reproducing UI bugs currently require someone to click through scenes by hand. We want a scripted sequence of frontend commands to run step by step as scenes render, so menu flows can be exercised unattended.

UiScene::RenderScene already has a fixed order each frame. When the game is in multiplayer mode it updates the network. It then updates widgets when the scene is running (or g_UiSceneTimer is positive) and no dialog is shown. Nothing in that loop feeds input from outside, so a script has nowhere to act. I'll add a per-frame hook, RunCommandScriptFrame(this, sceneNumber), declared in a new frontend/command_script.h. It runs only when state_ is UI_SCENE_RUNNING and AnyDialogShown() is false.

Gating on the running state keeps the script from firing during scene transitions, when g_UiSceneTimer may still be counting. Skipping frames while a dialog is up keeps commands from landing on a scene that is partly covered. I call it before the network and widget updates so any state the script changes is picked up in that same frame.

Passing sceneNumber lets the script wait for a specific scene. The script module also has to be added to the build, and it should do nothing when no script is loaded.

Tests should check three things. Commands do not advance while a dialog is shown or while the scene is transitioning. A command aimed at a later scene waits until that scene is running. Without a script, frame behaviour stays the same.